The console front end receives address-list output through host callbacks. These callbacks are the output text, the local host line, lost-selection warnings, and the end of a refresh. The rest of the code is dropping host interfaces in favour of Qt signals, as the forwarder now does. The console host should instead follow the address list's signals for the time it lives. It should stop following them when it is destroyed, so nothing reaches a dead object. Any lines still buffered must be written out at teardown, not lost.

Today ConsoleDocHost carries four callback methods: ShowOutput, SetLocalHostText, ShowMessage and RefreshFinished. Three of them format their text with ShownText and hand it to WriteLine. The output text and the local host line go out at Info priority, and the local host line gets a "Local Host : " prefix. Lost-selection messages go out at Warning. RefreshFinished just calls Flush. These methods exist only so the address list can call back through a host interface. The forwarder has already moved to emitting signals like OutputLine, so the document side is probably getting the same treatment. I assume AddressList now has OutputLine, LocalHostChanged, SelectionLost and RefreshFinished signals; I should confirm their exact signatures.

I'll make the constructor take the AddressList and connect lambdas to those four signals, keeping the formatting and priorities exactly as they are now. I use lambdas capturing `this` rather than turning ConsoleDocHost into a QObject with slots. That avoids adding a Q_OBJECT class only to relay four lines. The downside is that lambda connections don't disconnect on their own when `this` dies. So I keep the connection handles in m_connections and disconnect them in the destructor. After that the destructor calls Flush, so a half-buffered refresh still reaches the output.

The header needs the AddressList reference in the constructor and the connection container. It also has to drop the four methods and any host-interface base. Callers that constructed the host and then passed it to the list must be changed. Tests should check three things: each signal produces the same text at the same priority as before, a signal emitted after destruction writes nothing, and the destructor flushes pending lines.